The input manager's tests have to start a scripted server and open a real TCP client just to see which answers get posted. That makes them slow and fragile, and it ties the input manager to one network class. Answers should go to anything that can post them. The engine keeps posting on its server connection, and tests keep what is posted and can make a post fail. Several behaviours also need to be pinned down: the first mouse frame, a cursor leaving the map, the order of cursor-shape offsets, a click and Return in one frame, and highlights coming back after a repaint.

Today `UserInputManager` holds a `TCPClient& server_client`, and `return_input_to_server` clears the reachable state and calls `server_client.post_user_input(FieldValue(input))`. The input fixture and the entity-task fixture therefore run a `ScriptedServer` with an empty batch script and connect a frontend `TCPClient` to its port. `posts()` reads back `server.requests("post_user_input")` payloads. All the input manager needs from that client is one call that posts an answer. So I will give it a narrow poster interface to depend on and hand the engine a poster that wraps its server connection.

I prefer that to subclassing or faking `TCPClient`. A fake client would still carry the connection setup and the client type, and the header would still have to name the network class. With `AnswerPoster&` in the constructor and in the `answer_poster` member, the header drops its forward declaration of `TCPClient` and the source drops the tcp_client include. The engine's wiring needs a look so that it passes its connection-backed poster. The fixtures use a recording poster. It keeps each answer as a `FieldValue` in `posted`, and `posts()` serializes those with `json_dumps` in compact style. Strings then stay quoted, and the kind of answer stays visible, as in `R"("3.0, 2.0")"`. The failed-post test used to close the client. Now it sets `answers.closed = true`, so the recording poster probably has to throw `OSError` when closed, and that needs checking. The prompt must still end up closed, with the personal log empty.

With the server gone, new tests become cheap. A fresh manager should report `last_mouse_pos` as (-1, -1) and no `mouse_px_pos`. That way the first frame counts as a move even with the mouse resting at the window corner (0, 0), and it yields (18, 18). Moving the cursor from tile (9, 9), near the map's lower right corner, into the game log, action cards, initiative bar or personal log should clear `mouse_tile_pos` and leave the screen identical to a blank snapshot. Each of those points must really lie outside `map_view`.

Cursor-shape offsets need a test that tells the two readings apart. I'll lay the floor as a line of three to the right of (2, 3) and a line downward from it. Then offsets read as (column, row) mark exactly one line and leave the other free of colour 8. A click and Return in the same frame, with both prompts open and "ab" typed, must post once, with the clicked tile rather than the typed text. It must also close both prompts, so a repeat frame posts nothing more.

Highlights matter because a task run after the input step in the same frame can repaint the map. Adding an entity through `AddEntitiesTask` wipes the colour-8 reachable marks. The next frame must paint them again, under a keyboard prompt and under a map-click prompt alike. In the tasks tests, persistent highlights must appear in the colour the server chose, 8, for both prompt kinds. A one-off highlight in colour 0 must only turn floor pixels to 0 and leave no other colour, so floor plus colour 0 still covers the full 32 by 32 cell.

Each looping test that opens a prompt calls `return_input_to_server` at the end of every pass so the next case starts without an open prompt. If any of these tests fails against the present painting code, that code needs a look rather than a looser test.